Bitmap fills are drawn pixel by pixel, and each pixel does a floor, a clamp and, once outside the picture, a division to find where it lands. That makes large bitmap-filled shapes slow. I want rows walked more cheaply, and smoothed pixels blended more than one at a time where the processor allows, without changing any colour drawn. That includes repeating fills placed many copies away, clipped fills whose rows start billions of picture pixels off, and the odd last pixel of a row. The tests should pin this down before the rendering is reworked.

Today each pixel of a bitmap fill maps its centre into the picture on its own. Fixed8 clamps the position to plus or minus kFar (1e9) and floors it into 8 fractional bits. Then cPicture's Column and Row either return the value when it lies inside, or reduce it with a modulo or a clamp. NextColumn and NextRow avoid a second division for the neighbour, but the first place still costs a division whenever the walk leaves the picture. I plan to walk each row in 32.32 fixed point, one addition per pixel. A repeating fill gets wrapped into one copy once, up front, with fmod, so the walk stays inside the picture. Positions within kNear fit the fixed-point range. Smoothed rows get an SSE2 path that blends two pixels together, with a scalar tail.

With a rewrite like that, the tests matter more than the code. The existing tests in this file use a one-row, two-pixel picture in a box 10 pixels tall. That never exercises the things most likely to go wrong: the up-front wrapping, far-off starting points, more than one picture row, and the point where the paired path hands over to the single-pixel path.

First I generalise the helpers. Row becomes a thin wrapper over a new Picture(rows, colours), which lays premultiplied colours out row after row and takes the width as the count divided by rows. PictureBox gains a height argument. Its default of 10 pixels matches the current 200-twip box, so existing tests keep their geometry.

The repeating test uses a turned and scaled matrix and a three-pixel row. It shifts tx and ty by whole copies along the picture's own x axis, that is copies times 3 times a and b. Every pixel should then match the unshifted drawing. I include plus and minus one, seven, and plus and minus a million copies, so a wrap done once per row, with fmod on large doubles, has to land exactly where the old per-pixel modulo did. I compare with Near rather than exact equality. Shifting by large multiples of the matrix entries leaves small rounding in the fractional position, and with smoothing that can move a channel by one.

The clipped test shrinks the picture to 2e-6 twips per picture pixel and places it 800 twips (40 surface pixels) in. Every pixel centre then maps millions of picture pixels or more outside the picture, up to hundreds of millions at the row's ends, yet still within kNear. The left half must show the first pixel and the right half the last, with and without smoothing. That pins the far clamp at exactly the picture's edge, right on the 39/40 boundary.

The third test targets the pairing. It uses a 2x2 picture that mixes an opaque pixel, a fully transparent one and a half-alpha one, under a rotated, offset matrix, so the blend weights and alpha are all non-trivial. I draw boxes of odd widths from 61 to 81 in an 82-wide surface. In each, I compare the last column, which is the lone tail pixel, against the same column inside an 82-wide box, where it is probably blended as part of a pair. These must match exactly, since both paths claim the same rounding. Other parts of the rework still need checking against their own tests: the gradient spans, and the blender's opaque full-cover fast path.